The platform-specific parts of atomic file writing (the Windows replace path and the POSIX lookup of where a write really lands) currently build the user-facing Russian error messages themselves, and the leftover-temporary cleanup carries its own `_WIN32` branch. Operating-system mechanics and message wording are tangled together. That makes the platform code hard to reuse or test on its own, and it spreads the wording across several files. The goal is a platform layer that only reports what went wrong. The files layer should keep all the wording, so users see exactly the same messages and behaviour as today.

Today this file defines the message builders: `NotWritten`, `WriteFailure`, `NotRegularFileRefusal`, `ReadOnlyRefusal`, `SwappedTemporaryFailure`, `ForeignLinkRefusal` and `ForeignOwnerRefusal`. It also holds the after-create test hook. The Windows replace code and `FindWriteDestination` include the message headers and call these builders directly. They return `Result<...>` carrying a finished `Failure` text, and they take the target path only so the message can name it. `RemoveLeftoverTemporaryFolders` decides what counts as a leftover through an `#ifdef _WIN32`: on Windows it looks for a regular file, elsewhere for a directory.

I want the OS code to move under a platform namespace and speak in facts, not sentences. A failure becomes a `platform::ReplaceFailure`, which carries either a `Kind` such as NotRegularFile, ReadOnly, SwappedTemporary, ForeignLink, ForeignOwner or OldFileGone, or a system errno. The platform functions return a variant of their value or that failure, and they no longer need the path just for wording. This file then owns the single translation from a failure to a message. That keeps every text in one place, and users see the same wording because the same builders are still used.

The translation goes in a `Told` function inside the anonymous namespace. Each refusal kind maps onto its existing builder, and System falls through to `WriteFailure` with the carried errno. OldFileGone needs its own text. The old file could not be replaced, but the new content survives in the temporary file, so the message must name that kept path with `QuotedFileName`. Because `Told`, `Outcome`, `NotWritten` and the message builders are now private helpers, I close the anonymous namespace after `Outcome` and not right after `NotWritten`. The builders that were public move inside it with them.

The awkward case is a failure caused by the caller's own writer. The platform replace only needs to know whether writing succeeded, so the callback it receives returns a bool. `WriteFileAtomically` and `WriteFileAtomicallyByPath` capture the writer's `Result<Done>` in a local, hand `ReplaceThroughDescriptor` or `ReplaceByPath` a lambda that stores it and returns `ok()`, and pass both to `Outcome`. When the kind is Filler, `Outcome` returns the writer's own result untouched, so the writer's specific message is not swapped for a generic write failure. When there is no failure it returns `Done`. I considered letting the platform layer carry an opaque payload back, but a bool plus a captured local is simpler and keeps the platform types free of `files` types.

The cleanup's `#ifdef` is replaced by asking the platform what kind of entry a leftover is, through `platform::IsLeftoverKind(entry, failed)`. The prefix check and the symlink exclusion stay in this file unchanged. The test hook also moves to the platform side, because the platform code is where it fires. `files::testing::SetAfterCreateHook` stays as a forwarder so existing tests keep compiling. The old `AfterCreateHook()` accessor goes away, so I still need to check for any remaining callers. The build files also need updating for the moved sources and headers, along with any includes of `files/atomic_file_parts.h`.

For tests, the existing atomic-write tests should pass unchanged, since the messages must match. I want them to cover the read-only, not-a-regular-file and foreign-link refusals, and a system errno. I would add a case where the writer fails, to confirm its own message comes back rather than a generic one. If the OldFileGone path can be provoked, a test should check that the message names the kept temporary file. A cleanup test should still remove only prefixed, non-link leftovers of the right kind on each platform.